The watchlist grid's column widths are fixed in code, and any width the user drags a column to is lost on restart. The page also sits at fixed pixel positions, so it cannot fill a resizable workspace page. The grid should fill the page above its status row, and the user's column widths should be kept across sessions.

Today the WatchView header has a constructor that builds controls on a tab page of 高级选择夹1, plus SetEvents, accessors for status and interval, ClearSort and Visible. In the implementation the grid, status label and 组合框_刷新 get hard setGeometry positions, and the column widths are hard-coded. Now the page is becoming the workspace's page. So the view has to own a layout in which the grid takes whatever space the status row leaves. Each column should start as wide as its caption, the last column stretches, and columns stay user-resizable.

To keep the widths, I am adding ColumnWidths, SetColumnWidths (taking a span, in model order) and OnColumnResized, so the page can store the widths in its settings whenever the user resizes a column. Saved values may be junk: a 0 (which KeptWidths uses for unparsable entries), or something absurd from another screen. SetColumnWidths should therefore ignore any width outside kMinWatchColumnWidth..kMaxWatchColumnWidth and leave that column alone. The minimum also becomes the header's minimum section size. A shorter or longer list than the column count has to be tolerated too. Tests should pin that out-of-range and missing entries keep the current widths, that valid ones apply, and that ColumnWidths round-trips.